The window headers and sources in the `ui` namespace name `WindowServices` without qualification, but the type sits in `shell::ui::core`. The definitions browser and the other program windows should name it by its full namespace, so their declarations stay unambiguous and still compile once the type's namespace is settled.

Today `DefinitiesWindow`'s constructor and `runDefinities` take a bare `WindowServices&`. Inside namespace `ui` that only resolves through some using-declaration or alias, or through the type having lived in `ui` itself. The services type belongs to `shell::ui::core`, so I spell it as `shell::ui::core::WindowServices` everywhere it is used. I prefer that to adding a new alias or using-directive in `ui`, because an alias hides where the type lives and can clash with other `ui` names. A nested `ui` namespace under `shell` could also make unqualified lookup pick the wrong `ui`.

The whole set has to move together, or signatures won't match their definitions. That means `ProgramDialog` and `ProgramWindow` (constructors, members, the `services()` accessor), plus the Bekijken, Berekenen and SaveResults windows and their `run*` functions. Headers must still include the header that declares `WindowServices`, which I need to check. Nothing changes at runtime, so the test is a clean build with no remaining unqualified uses.